The conversation helper classes that are split out of the connection logic use a mix of naming styles for their members. LevelPolling, Handshake and PresetTransfers hold their reference to the shared ConversationCore in a capitalised field named `Core`. That reads the same as a type or a method call, so it is hard to tell whether a line touches the object's own state or something else. The wanted outcome is that stored references and state fields in these classes follow one recognisable member naming convention, with no change at all in behaviour, timing or message flow.

In LevelPolling the constructor binds the shared ConversationCore to a member called `Core`. Most methods then reach through it: it registers the MCS_GET_LEVELS route, checks `Flags().DeviceConnected` in Start and in the timer tick, sends the level request, clears or shows levels through `Window()`, and in OnLevelsReply closes out a preset load that was waiting on levels. The capitalised name looks like a class or namespace. Next to locals such as `reading` and `data`, it gives no cue that this is per-object state. Sibling classes have the same problem, with `Reader`, `UploadActive`, `ReadExpectCode`, `State`, `Host` and `Timings`.

My plan is to adopt the `m_` lower-camel prefix for data members across these classes. In this file that means renaming the reference to `m_core` and updating every use. A purely mechanical rename fits better than wrapping access in a getter. Call sites like `m_core.Window().ShowLevels(...)` stay one hop deep, and a getter would add noise without adding any meaning. I'm leaving the timers `tmInLevelDet` and `tmUploadWait` alone, as well as `InputSwitchRefresh`, to keep this pass narrow. That leaves the file only partly converted. A later pass, or at least a note, should cover it so the mix is not mistaken for the final state.

The edge cases are all about not changing meaning. The lambda passed to Route captures `this`, not the member, so the rename does not affect it. In OnLevelsReply the order matters and must stay the same: set the file-load state to Idle, then send MCS_POLL, then CloseProgress. The `InputSwitchStatus != 0` comparison also stays as it is. The header must rename the member declaration together with this file, or nothing compiles. I also need to grep for any friend or test code that touches `Core` directly on these objects.

No new test is needed for the behaviour itself. The existing tests should pass unchanged, and a clean build is the main check. If there is coverage for level polling, it should still confirm these points:
- Start does nothing when the device is not connected.
- The timer stops itself after a disconnect.
- A levels reply during the AwaitingLevels file-load state returns the state to Idle and closes the progress display.